Putting a huge or tiny xres/yres in settings.ini (say 32000 by 32000) makes the game crash inside Allegro's X11 driver while setting the graphics mode. Out-of-range screen sizes should be refused at start-up with a plain message naming the values and the allowed range.

Right now main calls LoadSettings and passes video.nWidth and video.nHeight straight to set_gfx_mode. LoadSettings clamps other values, such as the damage multiplier, but the screen size is not checked at all. Allegro's X11 driver sizes its buffers with int arithmetic that overflows well before the display would refuse the mode, so we get a crash rather than an error in allegro_error. The check has to run before set_gfx_mode. I also won't clamp the values silently in LoadSettings, because the player asked for a specific size and should be told it is wrong rather than handed a different one.

I'll add limits to the header: 320 wide, 200 high, 8192 on either side. The checking function fills in a reason naming xres and yres. main then fails through FailInTextMode with that reason, which means the declaration of `why` has to move earlier. The test should pin down the exact edges (320x200 and 8192x8192 pass, 319, 199 and 8193 fail), plus zero, negative and very large values, and it should require an empty reason exactly when the size passes.